The test character's sound is built by a separate helper that generates a square-wave tone, but only its presence and tenth-of-a-second length probably matter to the tests. The fixture should carry the sound more plainly, keeping the same length and rate, so the test support code stays short.

Today `testCharacter` appends the output of a file-local `toneWav`. That helper fills 2205 samples that alternate between 18000 and -18000 every 25 samples, then writes them with `acs::writeWave` at 22050 Hz as `Pcm8`. The shape of the wave probably never matters. The animation tests seem to care only that the first frame of "Show" and the second of "Wave" start a sound, and perhaps how long it lasts. A named helper and a loop are more than that needs.

I'll drop the helper and build the sound inline as `QList<qint16>(2205, 18000)`, so the length, rate and encoding stay as they are. A constant level still gives a tenth of a second of audio, and a short comment at the call keeps the intent visible. The shared header comment that calls the sound "a tone" then becomes wrong, so it has to change too. I still need to check that no test inspects the sample values or expects a tone.